A stake step longer than the 15 digits a cell shows gets cut down today. This happens both when the step is typed in the chooser and when it is loaded from the settings of an earlier run. The chooser, the step strip and the stored setting then hold a rounded amount, and "Dutch" stakes whole steps of that rounded value, so the stakes come out wrong. A step the user chooses should be kept and shown digit for digit, however long it is, and the stakes should be whole steps of that exact amount.

The only number writer in the number rules is xWriteNumber. Its header says it fits exactly only below 10^13, because it writes the way a cell shows numbers, with limited significant digits. A step such as 12345678901234567 or 123456789012345,67 goes through that writer, so it comes back rounded. The stepped-stakes arithmetic then works on the rounded value, which gives stakes like ...200 instead of ...100. The settings probably store the same rounded text.

I will add a writer, writeExactNumber, that never rounds. A value has a finite decimal numeral exactly when its reduced denominator has no prime factors other than 2 and 5. I strip the 2s and 5s with mpz_remove, and the larger of the two counts gives the fewest decimals needed. Any other value returns nullopt instead of an approximation. I scale the numerator by 10 to that power, divide by the denominator, drop trailing zeros, and reuse placeSeparator so the comma and sign handling match. Zero returns "0" early, so "-0" can't appear. I could instead widen xWriteNumber's digit limit, but then a third or a seventh of a cent would still need a cut-off, and cell display should stay as it is. The step chooser, strip and settings then need to call the new writer. That wiring lives in other files and still needs checking.

The tests should pin down: zero; 17-digit whole numbers; cents; trailing zeros kept in a whole number; tens of cents; negatives; 1/8 and 2^-20 with their full decimals; and nullopt for 1/3 and 1/700. Each written text must read back to the same exact value with xReadNumber.